A terminal conversion run over a large library can take hours. If the machine sleeps partway through, the run stalls. The command-line converter should keep the system awake while it is actively converting, and let it sleep again once the run pauses, stops or finishes.

ConvertFrontEnd, the terminal front end, only reacts to statusesChanged by updating the progress display and to runFinished. It ignores run-state changes. So a long run from a shell can be cut off by system sleep. The GUI's MainForm is getting the same behaviour through runStateChanged. It acquires a sleep inhibitor only for the Running phase and releases it otherwise, on the idea that a paused run has nothing to lose to a sleep. I mirror that in ConvertFrontEnd's runStateChanged override. I acquire on RunState::Running with the translated reason "Converting media files" and release on every other state.

The GUI gets its inhibitor injected and may have none. The terminal front end can simply own a SleepInhibitor member, so there is no null check, and its lifetime also covers teardown. This relies on acquire and release tolerating repeated calls. I still need to confirm that in the inhibitor's implementation. I also need to add the translation include. A test should check that the inhibitor is held in Running and is dropped on pause, stop and Idle.